On the enumerations page, the "change author" button does nothing. The page can supply the list of text-base authors and a hint naming the enumeration, but no dialog is ever opened. Pressing the button on an own enumeration should offer the known authors, with the current author preselected, and apply the choice. For another user's enumeration it should offer nothing.

Today EnumerationsPage exposes two loose pieces. knownAuthors() returns textAuthors of the text base. authorChangeHint() builds the "Вы собираетесь сменить автора для перечисления …" sentence from item 0 and the id, or returns an empty string when nothing is selected. Neither knows whether the enumeration belongs to the user, and the current author is never passed along. A caller would have to assemble the offer itself and check ownership separately. So I'm folding them into one authorChange() that returns an optional AuthorChange. It holds the names from textBaseAuthors, the hint from AuthorChange::enumerationHint, and set.author. It is empty unless isOwn(), which also covers having no selection. Building the hint in the shared type probably lets other pages reuse the same dialog. The widget then commits the editor, asks AuthorChangeDialog, and calls changeAuthor.

The test should pin down the names ivan and petr, the hint text, and the preselected "ivan". After changing the author to "petr", the author line should read "Автор: petr", isOwn() should be false, and authorChange() should then return nothing.